MCP tests that shorten the reply wait also shorten the wait for "initialize". On a busy machine, node can start slowly, and those tests then fail on the handshake instead of on what they actually test. The handshake wait should be tunable apart from the other methods. A test that checks a slow initialize should still be able to make it short.

Right now mcp_request reads a single inactivity limit, g_reply_wait_ms, through mcp_reply_wait(). It reads it on every pop, and "initialize" is no exception. So ScopedReplyWait(3s) in the tool tests also caps the start of the odd server process, and a slow node start turns into an "initialize timed out". I'll add a second atomic for the handshake. It defaults to MCP_REPLY_TIMEOUT, and set_mcp_handshake_wait changes it. mcp_reply_wait will take the method name and choose between the two atomics. mcp_request will read that wait once, before its pop loop. Pushing the initialize timeout into the callers would spread the special case around, so I'm keeping the split inside the wait lookup.

ScopedReplyWait gets a handshake flag that defaults to false, and it stores the flag so the destructor restores the same setter it changed. SlowInitializeTimesOutAndEndsTheProcess has to pass true, because otherwise its 300ms no longer reaches initialize. With the handshake no longer squeezed, the tool tests can probably drop from 3s to 1500ms. The tests should confirm that a short reply wait leaves initialize alone, and that a short handshake wait still times it out.